Day-record code and the data-control code both need to find which name addresses a table's rows and to read result columns into Qt values. Today only the data-control code has that logic, privately. Both should share one behaviour, so a table that reuses rowid as a column is handled identically everywhere.

Right now the connection header offers cached prepared statements and the last error. The knowledge that a row is addressed as rowid, _rowid_ or oid, whichever the table has not taken for a column, sits in an anonymous namespace next to the record-source translation in the data-control code. The day-record code is moving onto that translation and needs the same pieces. A second private copy could drift, so I put them on the connection. Probably the column reading also lives privately there today, but that still needs a look.

I make rowAddress a Connection member because it runs through the prepare cache. It reads pragma_table_xinfo, so hidden columns count too, and compares names case-insensitively. When a table has taken all three names, it returns an error naming the table. Alongside it I add a free columnValue: integers and floats come back as double, text as QString, blobs as QByteArray. A null becomes a null double for a numeric column and a null QString otherwise, so callers still see the type they expect. Tests should pin down that a table with a "ROWID" column gets _rowid_, that a table with all three names fails, and that a null reads back with the right type.